When a flash run fails or is given up, the window only says "ISP Faile", and nothing shows why. The user cannot tell a missing library, a step that kept failing, or a run that ran out of time from one another. Beside the result, the window should state the reason in one line. Where the library reported the failure, use its own words. Otherwise say what the window saw, such as no result within the run's time limit. The reason must come from the failed run only, never from an earlier run or from the stop itself.

Today endFailedRun shows the step in panel 0 and "ISP Faile" in the prompt and Label5, and nothing more. Timer1Timer reaches it by two routes. One is the give-up after RunTickLimit ticks, where it asks the library gate to stop and may wait for the worker. The other is RunFailed, where the worker itself gave up. Neither route keeps anything about the cause. The library now hands each failed call's line to the gate through its failure handler, and a pure function turns a snapshot of what is known into one line. So the form only has to take that snapshot at the right moments and put the text in status panel 1.

Timing is the tricky part. On a give-up I have to capture lastFailure before requestStop. If the call is slow rather than failing, the stop makes it fail, and that stop-induced line would then look like the reason. So the snapshot goes before the stop, and endFailedRun shows it later once the worker has let go, possibly after stoppingRun_ waits. The seconds figure is RunTickLimit / 10, because Timer1 ticks every 100 ms, and it is set only on the give-up route. Whether the library loaded is recorded when the run starts, since that is what the worker ran with. At the same point I clear the gate's failure, so that an earlier run's line never explains this one.

The tests should pin the panel 1 text in three cases. When erase always fails, panel 1 holds the library's line. When a retry is cut off, it holds "no result within 10 s; " followed by that line. When a slow call is stopped, it says the write had not finished, and it must not show the stop's own failure.